Once a benchmark series starts in the main window, the user has no way to stop it short of waiting or quitting the app. There is also no menu route to the multi-core benchmark or the stability test windows. The menu bar should gain a Benchmark menu with three entries. A Stop item, bound to Esc and the platform's usual cancel keys, ends the running series; the window then shows "Cancelled" as plain news, not as an error. The other two items open the multi-core and stability windows. Quitting must stop any run still going.

Today the app delegate builds a menu bar with the application menu and a Results menu. It has no way to reach the coordinator's cancel path from the UI. MainViewController only starts series. BenchmarkCoordinator's cancelBenchmark, as its tests describe it now, only marks the coordinator idle while the series keeps going and still delivers. The coordinator is being reworked so that a cancel really stops the series and delivers "Cancelled", with the coordinator still counted as running until then. On my side the job is to expose that through a menu item and to track running state so the item is enabled only while it can do something.

I'll add a Benchmark menu after Results, from a new setupBenchmarkMenu called in setupMenuBar. It holds Stop, then a separator, then "Multi-Core Benchmark" and "Stability Test…". Stop's shortcuts start with Escape, and I append any keyBindings for QKeySequence::Cancel that aren't already in the list. That way the primary shortcut stays Esc on every platform, which a test can check through shortcut(). Triggering Stop calls a new MainViewController::stopBenchmark, which forwards to coordinator_->cancelBenchmark().

Enablement needs a signal. I'll have MainViewController emit runningChanged(true) at the end of startBenchmark and runningChanged(false) after finishBenchmark keeps the result. The delegate connects that to updateBenchmarkActions, which reads coordinator().isRunning() and does not trust the signal argument. I could keep Stop always enabled and let a cancel with nothing running be a no-op. But a disabled action doesn't consume its shortcut, so with no series running Esc falls through to the window as before. That matters for a key as common as Esc. I call updateBenchmarkActions once at menu setup, and it guards against mainViewController_ being null because the menu bar may be built first.

The cancelled result arrives through finishBenchmark as a failure with error_message set. Shown as it is today, it would be painted as an error. I'll compare the message to pi_message_cancelled and show it with MessageRole::Secondary, keeping the error role for real failures and the "The benchmark failed" fallback. keepResult still runs, so the history sees it. Whether history should skip cancelled runs is worth a look later.

The runner windows get lazy controllers built from a RunnerSetup passed into the constructor alongside collect and series. showRunnerWindow marks a hidden window WA_DeleteOnClose, so closing it deletes it and ends its run. The controller pointers therefore need to be guarded, probably QPointer, so they become null and the next open creates a fresh window. I place the window 20 px right of the main frame. If the screen's available geometry can't hold it there, I fall back to the main window's top-left plus 40,40. A window already visible is just raised and activated. applicationWillTerminate stops the main series and deletes both runner windows so their runs don't outlive the app.

Tests should pin the menu order and item titles, the Esc shortcut, and Stop being disabled when idle. They should also check that Esc while idle doesn't start or stop anything. Both Esc and the menu item should stop a held fake series. After the stop, runningChanged should have fired twice ending in false, Stop should be disabled again, the score should read "--", the time label should read "Cancelled" in the secondary colour, progress should reset to 0, and the series should have been called once. Finally, each runner window should open once from the menu, and closing it mid-run should remove both the window and its run.